When a model plays in the terminal frontend, nothing tells the user how far along it is. The status line on standard error should show the model's current position out of its maximum, and clear when the play ends. Redraws must stay cheap so fast runs are not slowed down.

TerminalFrontend already draws a status line on stderr. WorkProgress shows statusText_ with a percentage, and WorkEnded clears the text and erases the line if one is shown. It does not override the frontend's Progress hook, which the interpreter probably calls with a year, a maximum and a position as a model plays. On a terminal, that progress is lost. I am adding a Progress override that draws "position / maximum" through ShowStatusLine. It does nothing when stderr is not a terminal, and it treats a position below 1 as the end, handing off to WorkEnded. The year parameter is not used.

Calling ShowStatusLine on every step could flood the terminal, so I keep a steady_clock time_point, lastProgress_, in the header next to the new chrono include. I skip a redraw if one happened less than 100 ms ago. Two cases bypass that limit: the final position equal to maximum, which must always show, and the first draw when no status is shown yet. A test should pin the final draw, the clear at position 0, and silence off a terminal.